The companion layers for a pipe (the label layer and the edge-line layer) get their names from the same Chinese suffix literals, written out by hand in several commands. One file even keeps its own private copies. A typo or rename in one place would silently split the layer names. Every command should take these layer-name suffixes, and the pipe-kind names, from one shared vocabulary.

In this file, LineToGj builds the base layer name and then creates and colours two companion layers by appending L"名" and L"边线" directly. The line-pipe preparation code, the point-pipe layout and the riser code repeat the same pattern, and the floor-switch command appends L"边线" directly too. One module defines kLabelLayerSuffix and kEdgeLayerSuffix in an anonymous namespace, so nothing else can use them. The riser code also compares the xdata kind against literal L"斜管", L"立管" and L"贯通管".

I'm moving these into a shared toolkit header, vocabulary.h, and including it wherever the literals appear. I'm not exposing the private constants from that one module, because a general toolkit header is the natural home for terms that several commands share. I also drop the module's local copies so the names aren't defined twice. The values stay the same, so existing drawings keep matching. Other files may still hold these literals and need a search. A test should check that the layer names created are unchanged, for example that name plus the suffix still yields the same layer as before.